The go-to-date dialog does not take into account that the published Umm al-Qura calendar and the computed Umm al-Qura table part ways from AH 1451 onward. When someone types a Hijri date in that range, the window should land on the day the published calendar gives when the default calendars are in use, and on the computed table's day, one Gregorian day later at these dates, when the computed variant is chosen. Users planning against the official calendar need the published day. Those who pick the computed method expect it to be respected consistently, including in this dialog.

Today the Navigation tests cover moving past either end of the range, but nothing checks where a Hijri date entered in frmGetDate lands once the two Umm al-Qura variants disagree. In that code path, the typed date is converted to a Gregorian day using the active Hijri calendar. I have to confirm that the conversion really follows the calendar chosen in the model's Calendars, namely the default for the published calendar and Calendar::hijri(HijriVariant::UmmAlQuraComputed) for the computed one. It must not fall back to a single fixed table. If the dialog builds its own default Hijri calendar rather than reading the window's, that is the likely reason, and it is the part to fix.

I want to pin this down with a test and not only a spot fix, because the divergence appears only from AH 1451 onward. Earlier dates agree under both variants, so a test using current dates would pass no matter which table is used. I'm picking rows where the two sources differ by one day: the start of AH 1451 month 4, the new years of 1452, Ramadan 1453, Shawwal 1454, 10 Dhu al-Hijjah 1454, and Shawwal of 1459, 1470 and 1500. The range stretches decades ahead so that any drift stays visible.

The test loops over both variants. For each one it unloads the window, pumps, and reopens with the corresponding Calendars. It then sets the primary calendar to Gregorian so that the Hijri input has to be converted instead of being taken as-is. Because the dialog is modal, a zero-delay QTimer fills it in: it selects the Hijri option, enters day, month and year, and clicks OK. After that the test checks the displayed month and the framed day. SCOPED_TRACE labels each row and variant so a failure is easy to trace. At the end, the message list should be empty, since none of these dates is out of range and no warning should appear.